When a download completes but fails verification, the updater currently shows the generic "An unexpected error occurred" text, and that text is translated. The user cannot tell that the download was refused because what arrived could not be verified. There is nothing for them to retry; they should be pointed to support. We want a dedicated message for this case in every language the updater ships. It must be a real translation in each catalog, not an English copy, and it must not reuse the generic unexpected-error text. The downloaded program must not be started.

Right now `TalvaneUpdaterMessages::GetErrorMessage` has no case for `TransferError::AuthenticityError`, so it falls to the default unexpected-error sentence. The catalog tests pin the updater's id list at 21 entries via `UpdaterIds()`. `CatalogsAreTranslationsNotCopies` walks catalogs 201 through 218 and checks only the unexpected-error entry: it must not contain the English phrase, and no two catalogs may share the same text. Once the new case returns its own sentence, that sentence becomes a new message id, so the expected count moves to 22. I also assert explicitly that the new id is in the list, so the count cannot match by accident.

Each of the eighteen catalogs needs an entry for the new id. `entries.at(...)` throws on a missing key, so a catalog without it fails loudly. The placeholder test probably picks up the new id through the same id list, but it still needs a look. I extend the copy check rather than adding a separate test. The new text must not contain "couldn't verify", which mirrors the existing substring check on the English generic text. It must differ from that catalog's unexpected-error translation, because the failure case in the task is the generic text standing in for the specific one. It must also be unique across catalogs, like the titles map already requires.

I compute the two ids once, before the loop, instead of building a messages object on every iteration and expression. One alternative is to leave the code on the generic text and only tweak wording. It is rejected because the whole point is that the user learns why nothing started. Elsewhere, the messages test's "every other code is unexpected" range has to start at 12. A dialog test should confirm that a completed download carrying this error, even one naming a run file, is not launched and shows the translated specific text.